Protocol rows that are not yet saved are lost when the program ends. This happens on a normal close, where nobody is asked about them, and on a crash. The program should keep them on disk as it runs and offer them back at the next start. It should also ask about unsaved rows before closing, and report a failed write instead of dying.

Today main builds the QApplication, sets the Fusion style and fills AppServices with the registry, the serial port and programPath. Nothing says where persistent state may live. The form's closeEvent only asks "Beenden?" while the clock runs and ignores unsaved rows. A journal kept by the form needs a folder. I would rather inject it as services.stateFolder, filled from DefaultJournalFolder() in the protocol journal header, than have the form work out a path itself. That way tests can point it at a temporary directory. The form side creates a keeper over PanelProtokoll, finishes it in FormDestroy, and resets it in the destructor before the panel goes. The keeper asks about recovery after the window is shown and gets a say in closeEvent. Saving to Word calls MarkSaved when the export succeeds.

One edge case is a process file size limit. SIGXFSZ would end the program in the middle of a journal write. I set it to SIG_IGN so the write just fails and the keeper can report it through ShowErrorBox. A test should pin down that an over-limit write is reported, not fatal. It should also pin down that rows survive into the next start from the state folder.